Two RAII helper structs, ComScope here and FontDc in the font code, expose a lowercase `usable()` method. The other methods around them use PascalCase, such as `HresultText`, `DecodeWithWic` and `WritePngRgb`. The method should follow that capitalization so the code reads consistently, and its behaviour must not change.

ComScope calls CoInitializeEx and keeps the HRESULT. It reports itself usable when that call succeeded or returned RPC_E_CHANGED_MODE. FontDc reports usable when `previous` is non-null. Both name this check `usable()`, while the free functions around them are PascalCase. I will rename the method to `Usable()` in both structs and leave the bodies alone, so the conditions, and the destructor that calls CoUninitialize only on success, stay exactly as they are.

The other option is a free helper or an `operator bool`. That would change how the call sites read for no real gain, so a plain rename is the least disruptive. Every caller has to move with it. Here those are DecodeWithWic and WritePngRgb. In the font code they are ResolveFontFace and the three FontDc instances in BuildFontAtlas. Any other use elsewhere in the project still needs a search, because a missed caller simply fails to compile. No new test is needed beyond the existing build and decode/font paths still compiling and passing.